The bytecode interpreter spends too much of its time on bookkeeping instead of work. Every instruction pays for an end-of-code bounds test and for two separate per-step flag tests, even when neither main-step callbacks nor a debugger is active. An expression such as `a < b` or `x + y` with two variable operands still pushes the left variable onto the stack and pops it again. Every call also asks the callee whether it is internal. Hot loops and deep recursion should run noticeably faster, with the same results, errors, jumps and debugger behaviour as today.

Today `CFunction::Execute` runs `while (position < count)`. Inside the loop it tests `callsMainStep` and then `checksDebugger` separately for every instruction before it reaches the switch. For binary operations, `FoldedOperand` gives only the right operand B when the loader folded a constant or a variable read into the operation. The left operand A always comes from the stack: a `PushScalarOf` copies it there, and `PushBinary` or `PopComparison` overwrites or pops it again. The call case calls `callee.IsInternal()`, a virtual call, on every call, even though `FindCallee` already caches the callee per instruction and table version.

I want to remove the bounds test with a sentinel. The loader appends an `End` operation after the last instruction, so the loop becomes `for (;;)` and `End` jumps to the common exit label. The two per-step flags fold into one `checksEachStep`, marked unlikely. There is one catch. When that flag is set, the check runs before the switch, so `End` has to be caught first. Without that, the machine would take an extra main step and the debugger would check once past the end, which the old loop never did. `End` is the highest enumerator and every operation has a case, so I can tell the compiler that values above `End` are unreachable and drop the range test on the jump table. `PushLocalAtEnd` is by definition the last real instruction, so it can go straight to the exit instead of dispatching `End` afterwards.

Jumps now have to land correctly. A jump whose target was `count` used to exit by failing the loop test. Now that index holds `End`, so it still works. On the loader side, a goto that lands on the end can simply become the operation it lands on. The sentinel also makes the `Concat` lookahead simpler: `instructions[position]` always exists, so the `position < count` guard goes. I still need to check that `End`'s opcode can never equal `Opcode::Assign`.

For the left operand, I extend the folding the loader already does. When a binary operation has its right operand folded and the instruction before that push is a `PushScalarOf`, that instruction moves into the operation as `leftPush`. At run time `FoldedOperands` resolves A's variable before B's, matching the original push order, because `Variable` may do work on first access. With both operands folded, `PushBinary` pushes a fresh number and `PopComparison` tests without touching the stack. `LeftOperand`'s underflow path is then skipped, which is right because the push it replaces could not have underflowed. I only fold the left operand when the right one is folded too. That keeps the mixed cases on the existing in-place path and avoids a third layout. I still need to confirm how this interacts with debug-info functions, since a folded push is a step the debugger no longer sees on its own.

The internal-callee test moves into `FindCallee`. `calleeIsInternal` is computed next to `callee` and stays valid for the same table version. It is set to false when the lookup fails, and that case throws anyway.

Tests should cover the following:
- Arithmetic, equality, logical and jumping comparisons where both operands are variables, including globals versus locals and a variable compared with itself.
- Functions that end by pushing a local, and functions reached by a goto or conditional jump aimed at the very end.
- An empty function.
- Concat directly before the end.
- Deep recursion that calls internal and external functions alternately after the function table changes.
- Main-step callbacks and debugger stepping, so they still stop where they did and never on the sentinel.